The tests for presses that arrive while a run is going cover the stepping run being started and stopped inside the observation run only with the observation window in its plain state. A user can also meet this road with the observation animation switched on, and that case is untested. Please cover both forms of the road. While doing this, make the parametrized tests print each road by its name instead of as raw struct bytes, so failures are readable. Also widen the seeded random roads so more combinations are exercised than the current seed range gives.

Today roadsMet() builds a fixed list of PressesRoad entries, and the last one, "ObservationRunGoingThenForm11Steps", points at running::observations with the stepping run passing three times at press 4. That only exercises the observation window as running::observations prepares it. The animated case, where the observation form is set up for a short run with its animation on, goes through different timing, and a press that lands while the animation is drawing could behave differently. Nothing pins that down.

I want a second RunningWindow that is a copy of running::observations with its own name and a prepare that shows the Mars-over-Greenwich form from the Form10 fixture and types "10" into Text3, returning the form. I copy rather than build from scratch so every other field of the observation window stays as it is, and only the name and preparation differ. I keep it in a function-local static so the pointer stored in PressesRoad stays valid for the whole test run. That matters because the road keeps a raw pointer to the window. Then I push the stepping road once for each window in a small loop, naming each road from the window's name plus "GoingThenForm11Steps". For the plain window the name comes out as it is now only if running::observations is named "ObservationRun". That still needs a look, because test names would otherwise shift. This needs the Form10 header and its fixture header included.

gtest prints parameters it cannot format as byte dumps, which is useless for a struct holding strings and pointers. A PrintTo overload for PressesRoad in the same anonymous namespace, writing road.name to the stream, is found by argument-dependent lookup. It needs the ostream header.

The seeded suite currently runs seeds 1 through 60 through Range(1u, 61u), and I widen it to 1 through 150 to cover more combinations. The new test should confirm that the animated road runs the stepping window three times and keeps the run and the presses apart just as the plain one does. The road names must also stay unique, since gtest rejects duplicate parameter names.